The online-install benchmark reports only end-to-end times: the median plain copy, the median online install, connect time, and when the last file arrives. It does not say how much of the online time goes into checking and decoding the downloaded files, and it does not say what the best achievable online time would be on this machine. Without that, nobody can tell whether a slow result comes from transfer or from decoding, or how close the installer already is to its limit. The report should also give the decode cost on its own and a realistic floor for the install, so results can be judged against it.

Right now the benchmark runs plain copies and online rounds against a local update server, then prints medians. These are the plain copy, the online install, "connect, file list" and "last file in at", followed by "then decoding the rest". Decoding is folded into the online total and never measured on its own. "Last file in" hints at transfer, but the remainder after it is not all of the decode work, because decoding probably overlaps the transfer. So I can't read the decode cost from the existing numbers.

I want to decode every published file once more, with no transfer at all. After the server stops, I'll walk the published "files" folder. Each file gets copied into a scratch directory under a temporary ".udt!" name, and the job records the final name and the expected size, which comes from the matching product file. Then `update::DecodeDownloadedFile` runs over all of them on one thread. The copying happens before timing starts, so the copy cost stays out of the number. I'll time with `CLOCK_THREAD_CPUTIME_ID` rather than wall clock, because thread CPU time is what a loaded machine disturbs least. The benchmark already prints the load average, which shows that noise is a concern here. A decode failure should go to stderr and not abort the run, so the report still prints.

From that I can state a floor. Decoding can at best be spread across `hardware_concurrency()` cores, and nothing can beat the plain copy. So the floor is `max(pc, decode / cores)`, shown next to its percentage of plain. `hardware_concurrency` can return 0, so I clamp it to at least 1 to avoid dividing by zero. This is one decode pass, not a median of rounds. That is acceptable because CPU time is fairly stable, though it is worth keeping in mind.

The scratch folder lives under the benchmark root, which is removed at the end anyway. I still clear it before and after so a stale run can't collide with the new one. I'll need `<time.h>` for `clock_gettime` and the download decoder header for `DecodeJob`. I should check that the `DecodeJob` fields and the nullable second argument of `DecodeDownloadedFile` match how I use them. To verify, I'd run the benchmark and check three things: the decode line is positive, the floor is never below the plain median, and the percentage stays at or under 100.